The entries model tests are many small hand-written cases, and the only randomized one checks nothing but the cached totals and that the number of origins matches the size of Dispensed. A bug that puts an entry in the wrong group or order, or records the wrong origin, passes unnoticed. I want the random test to check every group's exact contents, the origin list, totals and the dispensed flag against a plain reference after every step, using all operations including forgetting. The small edge cases and size-text checks should stay covered but be compact.

The current suite has separate tests for flags, every pairwise move, one dispense/undispense round, origins leaving with their entries, dispense queue order, and size text. The random test, totalsStayExactUnderRandomOperations, runs adds, removes, moves, size reports, single-entry dispenses and undispenses, but verifyTotals only sums sizes and counts over Required to Background and compares origins().size() with the size of Dispensed. It never looks at which entries are where, never dispenses several at once, and never calls forgetDispensed. So ordering and origin bookkeeping are effectively covered only by the few fixed cases.

I'll replace that with one randomized test that keeps a reference: a list of names for each of the five groups and a list of origins. Each operation updates both the model and the reference, and after every step I compare each group's names, origins(), totalCount, totalSize and isDispensed. I'd rather have one thorough oracle than keep growing hand-picked scenarios; the pairwise moves test, the dispense round and the origins test are all special cases the oracle covers, including a move into the same group, which should go to the end.

The reference has to encode the model's rules exactly. An add lands at the end of Main. A remove or move out of Dispensed drops the matching origin. A move into Dispensed records the source group as origin, except that an entry coming from Dispensed itself keeps its old origin and an entry from a group outside Required..Background would go back to Main, so Main is recorded. For a batch dispense, the queue hands out positions greatest first, which is what the old order test and the b0 m3 m1 r0 expectation show, so I copy the queued positions before applyDispense drains the queue, sort them descending, and move names in that order. If DispenseQueue offers no way to read its contents, it needs an accessor for this. Undispense puts entries back by walking origins from the last to the first; forget just clears.

For edge cases: setting the target halfway through, at step 4000, covers both wastedSize outcomes after undispense or forget, which is capacity with a target and 0 without. A dispense should leave the queue empty, mark the model modified and set wastedSize to the value passed. Every third added entry is a folder with its size not yet valid; for the size-known operation I give it a real size at creation and just flip IsValidSize, so the totals oracle stays a simple sum and entrySizeKnown must return the same position. Sizes grow with the step number, so totals exercise large values.

The remaining fixed checks go into one compact test: a fresh model reports "New Project" with no target and no modification; positions past either end, in an empty group, in NoGroup or in a negative group are invalid; save without a file fails, keeps the modified flag and sets lastError; newProject after a target clears everything. The size-text table gains 0 and has 1.5 Gb in place of 1.0 Gb, alongside the other existing boundaries up to the 16384.0 EB maximum.

To keep failures readable, group mismatches use QVERIFY2 with the group and step, and I compare count, size and dispensed flag as one formatted string so a single failure shows all three. A fixed seed keeps runs reproducible.